Allocating the next transaction number, object id or algorithm id currently means opening a whole table view and reading its last row. This is slow, because the journal allocator runs at every step of the journal. It also depends on the view being ordered by the field. We want the largest value of an integer field of a budget's table read directly and cheaply. An empty table should yield nothing, and a non-integer field or an out-of-range value should be reported as a database error.

Today NextAfterLast builds a TJournalTable or TBudgetTable and asks LastInteger for the field of the last row. It relies on the view being ordered by that field and returns 1 for an empty view. That is a full table open on every call, and NextTransNumber pays it at each journal step. I want a folder-level query next to FieldValues. It should resolve the column the way the cursor does, so the field name matches in any letter case, and reject any column whose kind is not Integer. Then it runs one prepared "ORDER BY field DESC LIMIT 1" statement, which probably becomes a single index look-up where an index exists. I prefer this to adding a MAX helper on TTable, because the point is to avoid opening the view at all. The callers then collapse into NextAfterLargest, which works on the open budget's path.

The edge cases: an empty table must give nullopt and not 0, so that callers can choose their own default. A stored 64-bit value outside the int range must throw rather than be silently truncated. The tests should cover the empty table, a single negative value (which shows we read a maximum and not a count), a field named in different case, recomputation after the largest row is deleted, the kind check on the Name field, and a value of 1<<40 that raises EDatabaseError.